The test sources are formatted by hand, and it shows. Namespace-closing comments sit at different distances from the brace, braced initializer lists are written with and without a space before the brace, and some table entries in the barcode tests run past the line width others keep to. Other parts of the project have the same drift: function braces, continuation lines, loop bodies. I want the barcode test file, like the rest, laid out in the single project style so that later diffs show only real edits. Nothing the tests check may change.

This file tests barcode handling: whole lines reaching the box in order, a receive event during a delivery being dropped, a closed port, codes written to the reader line, and the line-edit target taking a code only while its window is active. None of that is at issue. The problem is layout. The anonymous namespace closes with one space before its trailing comment, while the comment alignment we are settling on uses three. Brace-initialized temporaries such as QStringList{"1\r", "2\r", "3\r"} and QList<qsizetype>{0, 0, 0} have no space before the brace, and the project style wants one. Two rows of the cases table in EachCompleteLineReachesTheBoxInOrder are too long for one line and wrap at arbitrary points.

The fix is to apply the formatter's rules and leave the code alone. When a cases row does not fit, each member (description, input chunks, window state, expected received list, expected log) goes on its own line, aligned one column after the opening brace. The log list stays intact on its last line. Rows that already fit, like "a code in pieces" or "stray line ends before a code", stay on one line even though they sit next to the split ones. I reformat the whole file instead of fixing only the two long rows, because partial fixes cause the drift in the first place.

One edge case matters. The parentheses around the braced lists inside EXPECT_EQ, as in (QStringList {"1\r", "2\r", "3\r"}), must survive. Without them the commas split the macro arguments and the file no longer compiles. Only the space before the brace changes. Where a single-element list such as QStringList {"8001234567890\r"} has no parentheses, it has no comma and needs none. The string literals, including the carriage returns and the Italian status texts like "STATUS: Letto codice a barre: <111>", must come through byte for byte.

The same style pass touches other files too. The command registrations move function braces onto their own lines and wrap long MV_COMMAND help strings. The system-end tests get the same space before braced lists and the three-space namespace comment. The import-window tests get a one-line template declaration and a one-line loop. The supplier-marker tests get trailing comments set three spaces after the code and assignments that break before the equals sign. Those are separate files but the same rule set, so they should land together. Running the formatter over the tree is probably worth doing to catch files I have not opened.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over the file should also produce no further changes, which shows the layout is now stable.